When a session ends, each lane's laps are stored into the fast-lap table, fastest first. Once the table is full, every stored lap makes the table work out from scratch which record to drop, so storing a session costs far more than it should on large tables. I want storing whole sessions into a full table to be cheaper. The laps kept, and whether each lap is accepted, must stay exactly the same as the literal pruning rule. That must hold even when the table is edited, sorted or copied between sessions.

Today PruneFastLaps rebuilds its view of the table on every call. It resets a thread_local TGroupCounter, walks all of m_records and collects the keys in the order their groups open. Then it decides which group is largest and which record in it goes. A session adds several laps per lane back to back, each one into a table at the limit, so the same full scan repeats for every lap. Between two laps the table has only changed by the one record that was pruned and the one that was appended.

My plan is to let the table keep what an earlier search found and reuse it for the next lap of the same run. The risk is staleness. Every mutator of TFastLaps has to say that the contents changed: Init, Append, Sort, Delete, Clear, DeleteMaterial, SwapMaterial, ApplyIndexMap, DeleteLane and ChangeAll. The non-const Records accessor counts too, because a caller may rewrite a time or a material through it. So each of them gets a Changed() call. Sort signals whenever the table is not already marked sorted, since an already sorted table is untouched. Copying a table is the subtle case. A copy must not trust a search that refers to another object's state, so I need to look at how the copy constructor treats that state.

I prefer this over making the per-call scan cheaper on its own. The literal rule depends on group opening order and "first of the largest wins", and those are easy to break in a rewrite. Reusing a result while the table stays unchanged keeps the rule itself intact.

The existing randomized test only feeds isolated laps into PruneFastLaps, so it would not catch a stale result across calls. I will add a test that builds a full table with random materials and lanes. Materials come from a small range that includes 0 as "unknown", and the Type field is random too. Every round then runs four sessions of three lanes. Each lane gets maximum / 2 + 3 times sorted ascending, which mirrors the end of a session. For every lap, AddFastLap(r, maximum) must return what the reference gives. That is ReferencePrune once the expected list has reached maximum, and plain acceptance below it. After each session the test applies one edit in turn: deleting a random record, a ChangeAll that sets every driver to 2, or replacing the table by a copy of itself. Then it sorts both and compares all records.

Round sizes and time spreads vary, so there are both ties and distinct groups. The ChangeAll case merges groups under one driver, which should expose any search that survives an edit. I need std::sort for the lap lists, so the test file needs algorithm included.